When an utterance opens with a stretch of silence long enough to fill the hold buffer before any voiced frame arrives, the recognizer sets the live cepstral mean from a measurement that saw no speech at all. The rest of the utterance is then decoded with a meaningless mean. Priming should wait for real speech, so that the text still follows the speaker's own audio.

Right now PocketSphinxUtterance holds incoming audio, measures voiced frames into measured_, and stops holding once it has kPrimeFrames voiced frames, or the utterance is last, or held_ reaches kMaxHeldSamples. In every one of those cases it sets primed_ and calls setMean(measured_). The buffer-size exit is the problem. If the speaker starts late, held_ fills up with only silence, measured_.frames is zero, and setMean receives an empty measurement. From then on the utterance runs live on a mean that reflects nothing of this voice.

My fix is to set primed_ only when the utterance is last or measured_.frames is above zero, and to call setMean only when primed_ is true. I still decode the held silence and then clear the buffer. The decoder drops those frames as silence, and held_ stays bounded by kMaxHeldSamples while measuring carries on into the next chunk. Raising the cap or holding without limit would let memory grow. The last case keeps setMean even with zero frames, because nothing better will come. The header comment needs updating to say the cap applies only once some speech is held, and that intermediate texts now begin about a second into speech. A test should feed more than kMaxHeldSamples of silence followed by speech, and check that the mean comes from the speech and that the text matches the same audio sent without the leading silence.